Releasing the barrier pays the captured-bullet bonus even while a boss is fighting, and the payment shows no on-screen pop-up. The bonus should be withheld during boss fights, and each payment should show its pop-up at the player, since the enemy system and pop-ups now exist.

Today ReleaseBarrier launches every captured bullet by setting its Age to 249. It then checks only BonusCount against BonusGoal. When the goal is met, it adds 1500 to Score, once or Player.Odds times in technical mode, raises BonusGoal and requests sound 11. Two notes in the code mark missing work. One says the payment should also require that no boss is present. The other says a BonusPopup call belongs in the loop. Both waited on systems that now exist: BossState comes from the enemy headers, and the pop-ups probably from the score header.

I'll include enemies/enemies.h and gameplay/score.h, then put !BossState.Present ahead of the goal check. During a boss, BonusGoal stays put and no sound plays, because that whole block is skipped. I'll call BonusPopup at the player's centre with a y offset of 8*k, so the technical-mode payments stack instead of overlapping. A test should release the barrier with the goal met. With a boss present, Score and BonusGoal should not change. With no boss, Score should rise by 1500 times the count, and that many pop-ups should appear.